The style editor window tests are much longer than what they check. Each UI test file opens with its own long list of Qt and window headers. Each one also writes out the same tab clicks by hand and keeps small local helpers that other test files repeat. The file list assertions compare the count and every item one by one. I want this file as short and direct as the other UI test files, built on the shared fixture. It must check exactly the same behaviour, so the suite stays easy to read and extend.

Today this test file includes nine Qt headers plus the main window, editor and test registry headers. It then defines three local helpers. One opens the editor. One reads a colour at a position. The third is a small `occurrences` wrapper that casts `QString::count` to int. Selecting a tab is spelled out in full each time with `QTest::mouseClick` on `tabBar()` at `tabRect(i).center()`. That happens once in `openEditor` and twice more in the tests. The other UI test files, the wizard window and small-dialog tests, carry the same boilerplate, and the wizard file has its own private `clickTab` and `clickBox`.

The cause is that the shared fixture header carries too little, so every file re-includes and re-implements the same things. The plan is to have `ui_fixture.h` supply the Qt and window headers and the click helpers, and to reduce each file to the one include. Here I drop every other include and call the shared `clickTab(tabs, index)` in all three tab clicks. I also drop `occurrences` and call `toPlainText().count(...)` directly inside `QCOMPARE`. That last step means comparing a `qsizetype` against an int literal, so I need to confirm it builds cleanly with our Qt version. I could have kept the cast helper, but a one-line wrapper used in one test is not worth its own definition.

In `anExtraFileAddedTwiceIsListedOnce`, I hold the two paths as `QString` and convert back with `toStdString()` when I queue the dialog answers. A small `listed` lambda gathers the item texts, so each state becomes one `QStringList` comparison. That covers the count, the order and the text together, as checking `count()` and then every item did. The empty case compares against an empty `QStringList`. The paired menu-state checks fold into single `QVERIFY`s with `&&`. This loses some precision when one of them fails, but what the test asserts does not change.

In `unsavedEditsAreWhatTheNextRunInserts`, I go to the apply page by clicking `cmdLoad4` directly instead of calling `f.goToApplyPage()`. That is probably what that fixture call does anyway, but I should check that the click leaves the wizard on the same page. The test must still pin that the next run inserts the unsaved text into `Billing/modUtil.bas` and leaves `program/Simple.style` untouched. It must also show that the editor still holds the edit afterwards.

The factory changes shape. It now returns a raw `QObject*` created with `new`, and it sits outside `qm::testing` instead of returning `std::unique_ptr` from inside it. Whatever declares and calls `makeStyleEditorWindowTest` has to change in step. That includes how the runner takes ownership of the object, and any registry header that the fixture now presumably pulls in. The same factory change must go into the other UI test files, or they stop linking.

Alongside this, the fixture source sheds code that no test uses. That includes the message and input box overrides on `UiDialogs` and the standalone `copyExamples`, which moves inline into the `WizardFixture` constructor. Those removals need a look at every caller before they land. For tests, nothing new is needed. The existing cases have to pass unchanged in meaning: the variable-dump tag appears twice but declares its variable once and ticks `chkVarDump`. An extra file added twice is listed once, and removal works with both Delete and Backspace. Unsaved edits go into the run.